On windows larger than 1280 x 800, the five-seat sidebar keeps its fixed pixel measures. The seat cards and the event feed stay small and leave empty space around them. The layout should grow with the window so that bigger screens get proportionally larger cards and feed. The tests should say so.

The five-seat test in SeatLayoutTest loops over several window sizes and checks that every card sits at the sidebar's x plus 15. Each card's y is 110 plus 60 per seat, with a width of 310 and a height of 50. It also checks that the feed starts 350 above the bottom and is 330 tall. These are literal pixel values, so they only hold if the layout never scales. Now that the arena scales its base measures for windows above 1280 x 800, those literals are wrong for every size past that base.

I'll write the expectations through arena.px(...) on the same base numbers. The test then still states the 1280 x 800 design, and at that size px should probably be the identity, so the old values still hold there. The sidebar x offset stays unscaled because it comes from the arena itself, and only the inset added to it gets scaled. For y, I pass the whole sum 110 + i * 60 into a single px call. That matches how the layout code probably rounds, since scaling each term on its own could be off by one. compact_cards should still be false at these sizes.